The window-placement test under Xvfb checks only that each start shows the client area where the user left it. It never checks what the game writes to Window.dat. We want the test to also confirm that the saved position is the frame's top-left corner, not the client area's, both with and without a window manager. Otherwise a wrong saved value could go unnoticed.

Today the test runs each case with and without openbox. The user moves the window and ends on the title, and after three starts in a row the test expects the client area at leftX, leftY. What the game stores in user_data/Window.dat is never looked at. A save that records the client origin, and a restore that happens to compensate, would still pass. So I want to pin down the stored value itself. The walk helper needs a way to read the window manager's frame extents. xprop's _NET_FRAME_EXTENTS is the standard property for this. It lists left, right, top, bottom, and is absent when no window manager runs, which gives 0, 0. The helper also needs a way to read a file from the game folder.

After the starts, I read the frame's left and top. I assert that top is positive exactly when a window manager is present, so a broken probe can't silently report zeros. Then I press Escape to quit and require WaitEnd(30000) to return 0, so the file is written before I read it. The file should be 32 bytes. The two int32 values at offset 8 should equal leftX minus frameLeft and leftY minus frameTop. The byte layout is probably right, but it still needs a check against the code that writes the file.